The test that checks real-number parsing ignores a decimal-comma numeric locale is hard to follow. It keeps a separate locale table and resets its choice on every miss, and nothing says why the locale goes back to "C" before the results are formatted. I want the test to read plainly, skip cleanly when no decimal-comma locale is installed, and make clear what the restore guards against.

RealNumbersIgnoreTheNumericLocale tries several locale names through std::setlocale(LC_NUMERIC, …). It keeps the first one whose localeconv decimal point is a comma. Each miss resets chosen to nullptr, and the test skips if chosen stays null. Then it parses "1.5e400", "2.5" and "-1.5e-400" with tavrin::parseReal under that locale, switches back to "C" and builds a string with std::to_string. That string has to come out as "inf|2.500000|-0.000000|". The logic is right, but the named array and the else branch make it busier than it needs to be.

I'll loop over a braced list directly and drop the reset. After the loop I'll check both that chosen is non-null and that the current decimal point really is a comma. That covers every failure case: a name setlocale rejects, and a locale that loads but uses a dot. The order of the restore matters. std::to_string formats like printf, so under a comma locale it would give "2,500000" and fail the test for a reason unrelated to parsing. So the switch back to "C" must stay before any printing, and I'll say so in a comment. I'll also move the values array next to the parse loop that fills it. The expected string and the out-of-range cases, overflow to inf and underflow to negative zero, stay as they are.